The CU and TU counts kept for each picture include the split nodes of the coding and transform quadtrees, not only the coding and transform units that H.265 defines. Statistics and evidence that sum these counts overstate the number of real CUs and TUs. Each picture summary should also record how many of its CU and TU records are leaves. When blocks are recounted, these leaf counts must be cleared and rebuilt along with the other counts.

Right now `recountPictureBlocks` resets ctuCount, cuCount, puCount and tuCount on every picture. It then walks the CTU, CU, PU and TU records and bumps the matching counter through the generic `count` helper with a member pointer. That helper can only add to a single counter. The summary is gaining `leafCuCount` and `leafTuCount`, so a CU or TU record now has to update two fields at once: the record count, plus the leaf count when `isLeafUnit` is true. I'll use the `countBlockRecord` overloads for CUs and TUs, so this file and the document builder share the same counting logic. Both counts become present, even if a picture has no leaves yet. CTUs and PUs keep using `count`.

The reset also has to cover the new fields, or stale leaf counts would survive a recount. I'll switch to `clearBlockCounts` so this place can't drift again from the other places that drop or copy counts. Records whose parent CTU or CU resolves to no kept picture are still skipped. A test should recount a picture that has split and leaf CUs and TUs. It should confirm that cuCount and tuCount include every record, and that the leaf counts include only the leaves.